The file test seam can make reads and writes fail, but not opens. So tests cannot drive the paths where opening a map file fails. Opens should be countable and failable per thread, like reads and writes, so those failure paths can be tested.

Today the thread-local SeamState in this file counts only File::Read and File::Write calls. A planned failure is matched by pre-incrementing a counter and comparing it to a target that FailReadAt or FailWriteAt set relative to the current count. File::OpenUtf8 goes straight to ::open whenever the path is not null, so a test has no way to make an open fail on demand. I follow the same pattern: an opens counter and a failOpen target, with FailOpenAt(n) setting the target to opens plus n, and an OpenCount accessor. The header comment on the counters also needs updating to say that opens are counted too.

I put the check at the top of OpenUtf8, after Close() and before the path null check. That way every call counts, a null path included, and a failed open leaves the File closed and returns false. File::Open with a wide path probably routes through OpenUtf8, so it counts once, but I still need to check that. Reset probably has to clear the new fields, and I should look at it. Tests should pin that the n-th open fails, that earlier and later opens succeed, and that OpenCount rises for each call. They should also drive a failed table load so that the records it did not reach read back as IoError, not as empty.